The colour code for images still pulls its declarations from a stopgap header of pending prototypes. Each drawing hook also repeats its own start-of-draw checks: the PDEV check, in-page, abort and the debug skip. Bitmap brushes cannot be sent as PCL XL raster patterns yet, and there is no common way to write an indexed palette. That palette needs grey and colour jobs handled, plus a see-through watermark on a mono job. The wanted outcome is that bitmap brushes print as patterns with correct palettes and sizes, and that every hook gates drawing the same way.

Today this file translates image rows and builds the palette of indexed images. It leans on a header of pending declarations and on its own constants: NTCOLOR_* for translation kinds, bare depth codes 2, 1 and 0, and private colour-space numbers. The classifier also does two jobs. For 24 and 32 bits it treats a missing XLATEOBJ as identity. For 16 bits it returns TRANSLATE before it looks at the pointer at all. So it mixes "what does this translation object do" with "what does a missing one mean for this source". I want the classifier to answer only the first question. With no pxlo, or with an indexed format, it returns XLATE_NONE. The bit-depth policy moves to the one caller that knows it, BitBlt_WriteImage. There a missing translation on a 16-bit source means 5-5-5 expansion (TRANSLATE), and on a deeper source it means identity. The row code reads kinds from the shared XLATE_* names, and the palette depths and colour spaces use the named PALETTE_DEPTH_* and GX_SPACE_* values instead of literals.

The blt prologue in the other file does the PDEV check, the in-page test, the object kind, the abort test and the debug-flag skip inline. Path and text hooks need the same sequence. I'm putting one routine here that returns fail, skip or go. It first checks the PDEV quietly and requires JF_IN_PAGE. Then it records the object kind in the gx state and runs the caller-tagged check and the abort test. Last, it tests the caller's debug bit and the debug range. BltPrologue maps skip to TRUE and fail to FALSE, which keeps its old results. The tagged check now runs after the in-page test rather than before it, and that ordering deserves a look.

Palette writing becomes shared. A colour job writes three bytes per entry with colour space 2, and a grey job writes one byte with space 1. Palette depth is always 8 bits per entry, and the data goes out as a UByteArray with a UInt16 length. A see-through watermark on a mono job is the edge case. Its pattern must stay black and white whatever the brush's colours, so there I write a fixed two-entry RGB palette and a distinct colour-space id.

For bitmap patterns I map 1, 4 and 8 bpp to depths 0, 1 and 2 with a palette. 24 bpp gets depth 2 with no palette. Anything else is reported and yields 0. Stored colour entries are 4-byte ULONGs, read with memcpy to avoid alignment trouble. Grey entries are single bytes. Colour adjustment skips pure black and pure white: the weights 74, 155 and 27 sum to 256, so those sums are exactly 0 and 255*256. Only the first cEntries entries are copied, capped at the palette size, and the rest stay zero. The destination size is four device pixels per pattern pixel at 600 dpi, scaled by the resolution index. A watermark drawn at full scale uses a factor of 1 instead of 4. Both dimensions clamp to 0xFFFF.

Brush_AdjustColor and Brush_AdjustGray now work in place through pointers, so the row and palette loops change to pass channel addresses. The blt file swaps its include for brush and pclxlnt headers. TextOut_SetClip gains a second rectangle argument there; that belongs to the other files' change.

Tests should pin down the following. The classifier returns NONE with a null pxlo at every depth. BitBlt still expands 16-bit 5-5-5 and passes 24-bit identity through when no XLATEOBJ is given. The palette bytes should be checked for grey, colour and see-through-watermark jobs. The pattern tests need the depth, the palette flag and the clamped destination size. The existing raster tests move to CapturedBytes for their output, and the old classifier test is replaced.